Every synchronous and asynchronous request heap-allocates its identifier through generateUUID, even though that identifier never leaves the library. Callers then need free-ownership bookkeeping and an allocation-failure exit. Internal requests should get identifiers without allocating, while the exported generateUUID keeps behaving exactly as before.

Today generateUUID draws four 32-bit words under the engine mutex, mallocs 37 bytes, formats them 8-4-4-4-12 and returns the buffer, or null. The request forms wrap it in OwnedUuid with a free() deleter and return NELKO_CORE_STATUS_ALLOC_FAILED when it is null. A released flag tracks whether receive_response already freed it, and that flag has to be honoured on the throw path too. That is a lot of machinery for a 36-character string that lives for one call. I want the identifier held by value in a fixed 37-byte struct the caller owns. The class's names and layout are the platform's ABI, so I'd rather not add a member under those fixed names. Instead I add a free function in nelko::base that writes into the struct, plus a friend declaration so it can reach m_uuidEngine and m_uuidDistribution. A friend declaration leaves the layout untouched.

generateUUID then becomes a thin wrapper. It fills a local struct, mallocs, copies, and still returns null if the allocation fails. Drawing and formatting stay in one place, and drawing stays under the same mutex, so concurrent calls on one object remain fine. send and send_async drop OwnedUuid and the ALLOC_FAILED exit. The released-flag argument to receive_response has to change too, probably to a pointer that is either null or the caller's buffer to release, and that still needs a careful look. Tests should pin down the length of 36, the hyphens at 8, 13, 18 and 23, and lowercase-table hex elsewhere. They should also check that concurrent calls give distinct values and that generateUUID still returns a freeable buffer in the same format.